Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Switch case labels are not indented inside their switch. A one-line function body and single-statement loop bodies sit on the same line as their header. Include lists are out of alphabetical order. As a result, every run of the formatter produces unrelated churn that clutters real reviews. The code should be brought in line with the configured style without any change in behaviour, so that later changes stay small and readable.

In this test file, three assertions run past the line limit: the `adviceLook(...system).label` check against "Managed by the system", the friendly-name check for `/private/var/vm/sleepimage`, and the `cleanKey() != nullptr` comparison in the cards test. The companion files have the same kind of drift. The `switch` in `adviceLook` has unindented case labels. `reviewInk` is a one-liner. The loops in `barTotal`, `barWidths` and `folderNote` keep their bodies on the header line. The tools bench lists `ui/theme/Keys.h` out of order. The cause is that these were written or edited without the formatter being applied.

The fix is to reflow to the formatter's output and nothing more. Each over-long `EXPECT_EQ` breaks after the first argument, with the continuation aligned under it. The streamed `<< report.buckets[i].id` stays attached to the cards-test assertion. I keep every literal, compared value and condition byte-for-byte. These are tests, and any accidental edit to an expected string would weaken them.

The bench file also drops its own `threadMs` and `percentile` in favour of a shared `bench/ui/BenchTiming.h` helper. That goes beyond layout, so I still need to check that the `report` it pulls in writes the same `p50_ms`, `p95_ms` and main-CPU counters. I should not reorder anything else in these tests or restyle code the formatter already accepts.

No new test is needed. The existing suites should pass unchanged, and that is the check that only whitespace and line breaks moved. A formatter dry run over the touched files should then report nothing further.